Pagination lays out paragraphs and then throws most of that work away. Only a limited number of paragraph boxes are kept, so painting a long document lays most lines out a second time. Much more of the pagination work should be kept, cheaply, so that painting can reuse it.

Today a PlacedLines run names its paragraph and carries either the ParagraphBox the layout keeps, or nullptr. Nullptr means the lines are laid out again when the page is painted. The box cache keeps boxes up to a count, a line limit and a byte budget, and past those it keeps nothing. A box costs some dozens of bytes a character, so the budget runs out early on big documents. I want a cheaper second tier for paragraphs beyond the boxes: the glyphs of their lines, a few bytes a glyph, under a larger budget. The header therefore needs a forward-declared LineGlyphs and a second pointer, glyphs, next to box. It is meaningful only when box is null, and is null when nothing is kept.

Keeping glyphs rather than enlarging the box budget keeps memory low. Edge cases: the box refuses to give glyphs when it keeps no pieces, when it failed, or when the paragraph has pictures, and those runs fall back to relayout. The Measured and CellLine records have to carry the pointer through to the page, and the painter has to draw from glyphs when they are present. Tests should check that runs past the box limit get glyphs and are not laid out again, that paragraphs with pictures get neither, and that painting from glyphs matches painting from a box.